The trace Direct3D 9 device types and factories (TraceDevice, TraceDirect3D9, createTraceDevice, createTraceDirect3D9 and related helpers) sit in the global namespace. The rest of the project uses dp. They should live in dp like everything else, so they stop polluting the global scope. Tests and benchmarks that use them must keep building.

The mesh trace fixture calls createTraceDirect3D9() and holds TraceDirect3D9* and TraceDevice* members with no qualification. Those names resolve today only because the trace layer declares them globally. Once the trace header puts them in namespace dp, this fixture stops compiling. So do the other fixtures, benchmarks and test files that name them the same way.

In this fixture header I qualify each use as dp:: and do not add using-declarations. A using at file scope in a header would leak back into every file that includes it, and that would defeat the move. Plain .cpp test files can take using dp::TraceDevice and similar lines above their anonymous namespace, which keeps the edits small. Other files use TraceCall, TraceRecord, traceRefCount or traceBufferBytes, and those probably move too, so each one needs a look. Behaviour does not change, so the existing mesh tests passing after a clean build is the check.